The consent-declined banner hard-codes its red accent as raw hex in three places: the call-to-action button's text color, the cloud-off icon tint, and the card's tinted fill and border. Other banners and onboarding screens are being moved to the app's shared color palette, and this one should follow. That way the brand red is defined once, and a palette change reaches this banner without hunting for literals. Nothing should look different today: same red, same opacities, same dark/light behavior.

Right now ConsentDeclinedBanner repeats 0xFFDC2626 in three places. One is the QPushButton stylesheet for m_cta, where it appears as the CSS string #DC2626. The other two are retranslate(), where it tints the cloud_off pixmap, and paintEvent(), where it fills the rounded rect at 0.12 alpha on dark and 0.08 on light, with a 0.35-alpha pen. The problem is not a visual bug. The brand color lives as a literal here while related widgets, like the whisper download banner's progress chunk and the cloud AI nudge, are being switched to named AppColors entries.

I'll use AppColors::primary for this red, since the same value is what other places now reference for #DC2626. For the QColor paths I keep passing the QRgb through CaptureStyle::rgba, so the alpha arguments stay exactly as they are. The stylesheet is the awkward part: it needs a string. Rather than hand-formatting a hex, I'll use a %1 placeholder filled by AppColors::css(AppColors::primary), the same pattern the retry button and progress bar use. I should check that css() produces something Qt's stylesheet parser accepts as a color for an opaque value.

The local variable in retranslate() can keep its name "red" for now. A test or screenshot check should confirm that the CTA text, the icon and the card tint render identically in both themes. It is also worth confirming that themeChanged still triggers retranslate, so the icon gets recolored.